Opening a file and saving it straight away, with no edit, can write different bytes than were read. Text that is not exactly representable quietly changes on the first save. Examples are UTF-8 with overlong forms or encoded surrogates, UTF-16 with lone surrogates, and ANSI bytes that do not map back the same way. The UTF-8 check also calls such sequences valid, while the system's strict decoder rejects them. An unedited open and save should always reproduce the file byte for byte. A file that cannot be shown as text faithfully should open in the hex view instead.

Today the UTF-8 walk judges a sequence only by its lead byte and whether the following bytes are continuations. The header comment says so outright: overlong forms, surrogates and values above U+10FFFF pass. That disagrees with the strict system decoder the app uses in Utf8ToWide. A file can be reported as valid UTF-8, loaded through a conversion that drops or alters bytes, and then written back changed. The loader separately decides binary from a zero-byte check, and otherwise always decodes through DecodeBytes. Nothing ever asks whether the decoded text encodes back to the original bytes.

The first fix is to make the scan strict. All the extra constraints of well-formed UTF-8 show up in the second byte. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. Leads C0, C1 and F5 upward are never allowed. I'll put that in one exported Utf8SecondByteOk and wrap it with the continuation check in SequenceWellFormed.

That check has to go everywhere a sequence is judged. This means the fast path in Walk that masks four bytes read with memcpy, its fallback branch, the bytewise walk, and the chunked scan's pending-bytes join across chunk boundaries. All three entry points must keep returning the same results. The byte at i+1 is already read in the fast path, so adding the second-byte test there costs little.

A strict scan alone does not promise a lossless round trip. UTF-16 can hold lone surrogates, and the ANSI code page may map two bytes to one character. I could try to list every such case per encoding. Instead I'll decide by actually encoding back. DecodeExactly decodes under a candidate encoding, then runs the same EncodeEditorText a save would use and compares the bytes. EncodeEditorText passes UTF-8 through unchanged and converts other encodings through UTF-16. It fails instead of writing something else, and checks that an empty wide string came only from an empty input.

PlanFileText then runs as follows. An empty file is text; it keeps the tab's encoding unless that would add a byte-order mark, in which case it becomes plain UTF-8. A file that looks binary goes to hex. Otherwise the detected encoding is tried, with ANSI as a fallback only when detection said UTF-8, never for a UTF-16 mark. If every candidate fails, the file goes to the hex view, which writes what it holds.

LooksBinary moves here, taking a pointer and length and using the existing mark helpers. The loader must then drop its own copy. It should take the plan, set the encoding and line ending from it, and hand plan.utf8 straight to the editor, since that text may contain zero bytes. savedText then comes from Utf8ToWide of that text.

Tests should pin down the edge code points: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must pass. Each overlong form, a surrogate, a value beyond U+10FFFF and an F5 lead must fail. A randomized corpus covering every encoding, line break kind and broken bytes should check that an unedited save reproduces the input exactly, or that the file lands in hex.